The tray application class carries the whole `/install` and `/uninstall` handling itself: switch parsing, icon copying, autostart entries, starting the detached service, closing a running instance, and cleaning up data. That makes the class harder to follow, and these steps cannot be exercised without the full application object. I want the install and uninstall logic to live on its own, apart from the tray service. The application should only decide which path to take. Behaviour must not change: the same switches are accepted, the same files are written or removed, and the same exit codes are returned.

Today `COrbiscapeApp::Run` calls `parseSwitch` and then reads the settings store. That function lowercases the joined arguments and treats exactly "/install" or "--install" as Install and "/uninstall" or "--uninstall" as Uninstall. If the store cannot be read, the app returns 1, unless the switch is Uninstall. `RunInstall` copies the bundled icon into the hicolor 64x64 folder under the XDG data home and writes the desktop entries, returning 1 with a message if that fails. It then starts the executable detached with all three standard streams on the null device. `RunUninstall` waits for a running instance to let go of the single-instance lock. If the lock is held elsewhere, it sends "close" over the command sink and polls every 100 ms until `kCompositionWaitMs` runs out. It then removes the wallpaper, deletes `catalog_.DataFolder` if that is non-empty, and removes the desktop entries and the icon.

None of this needs the app's state beyond the executable path, the filled catalog and the wait limit. Yet it pulls QProcess, thread, autostart, XDG paths, a `fs` alias and a private `lower` helper into the application file. It also adds a private enum and three private members to the header. That is the only reason for the move. It is a relocation, not a fix.

I will put the three pieces into a small service module as free functions: a switch parser, an install function taking the executable path, and an uninstall function taking the catalog and the wait in milliseconds. A second class would hold nothing, so free functions fit better. Passing the catalog and the wait explicitly keeps the module from reaching back into `COrbiscapeApp` or its constants, and a test can hand in its own values. `Run` keeps its ordering. The store check still lets Uninstall through. Install still runs after settings are saved and before `catalog_.FillIn`. Uninstall still runs after the fill, so `DataFolder` is populated. Install is still given `executableFolder() + "/orbiscape"`.

Several things need a look before moving. `RemoveWallpaper` and `stderrLog` are called unqualified inside a member today. I need to confirm they are free functions reachable from the new module, or include whatever declares them. `SingleInstanceLock` and `sendSinkCommand` go with the uninstall code, so their headers go there too. Once nothing in the application file uses them, the `<QProcess>` and `<thread>` includes, the autostart and XDG path headers, the `fs` alias, `lower` and `installIcon`/`iconPath` can all leave it. `joinArgs` stays, because `Run` still logs the command line. The new parser needs its own way to join and lowercase.

The header loses the `Switch` enum, `parseSwitch`, `RunInstall` and `RunUninstall`. Its top comment should say that the switches are handed off rather than handled, so it does not mislead anyone reading the class.

A test should pin down that the parser is case-insensitive, accepts both the slash and the dash forms, and returns none for any other text, including extra arguments or an empty list. For uninstall, an empty `DataFolder` must delete nothing. When no other instance holds the lock, no close is sent and there is no wait. When an instance does hold it, the wait ends by the deadline even if the lock is never released. Install should report failure with exit code 1 when the desktop entries cannot be written, and return 0 even if the detached start fails, only logging that failure. Both keep their current return values.